The colour utility only converts between colour spaces on plain arrays of doubles. Callers that hold an actual pixel must pick out the colour channels themselves, skip the opacity sample wherever it sits, and handle each colour space on their own. Several per-pixel operations are wanted on top of the utility:

- choose black or white for legible contrast
- invert a pixel
- force full opacity for 8-bit and 16-bit samples
- compute brightness by colour space
- scale brightness by colour space

Each must respect the pixel's layout and leave samples outside its scope untouched. The behaviour, including the edge cases, needs tests.

Today the utility works on bare arrays: the RGB, HSB, Lab, LCH and CMYK conversions take `double` arrays, and the tests end with the CMYK round trip. Nothing in it knows about `Pixel` or `PixelOrganization`. I am adding `NoticeableContrast`, `InvertPixel`, two `ForceOpaque` overloads, `CalculateBrightness` and `ScaleBrightness`. They use `Color(i)`, `ColorChannels()` and `Opacity()`, so the opacity position is handled once by the pixel type, except in the grey branches of `CalculateBrightness` and `ScaleBrightness`, which read `samples[0]` directly. Callers no longer have to do that arithmetic themselves. The header states the contract, and the tests have to hold the implementation to it.

For contrast, the rule is V = max(c0, min(c1, c2)), then 0 when V > 127 and 255 otherwise. The boundary is where mistakes hide. I test 128 against 127 in the third channel with a large second channel, so the min really picks the third. A case where c0 dominates shows the max side. All black gives white. The result starts as {1,2,3,7}, so I can check that the opacity 7 survives and the source's 99 never leaks in.

Inversion gets one RGBA case and one opacity-first case. The opacity-first one uses an organization whose opacity sample comes before the colour samples. It shows the colour samples are found after the opacity and the result's opacity stays at 7.

`ForceOpaque` is easy to get subtly wrong. The 16-bit full value in this codebase is 32768, not 65535, so the test should state 32768 explicitly. An opacity-first 16-bit pixel checks that only sample 0 changes. An RGB pixel with no opacity has to come back unchanged rather than have its last colour sample overwritten.

Brightness and scaling branch on the numeric colour-space code. A table-driven test over the codes is clearer than one test per space:

- RGB uses the weights in single precision.
- HSB uses the third colour sample, and Lab the first.
- CMYK multiplies the weighted sum by k.
- Grey uses code 4 and also 500, which the host uses as a grey variant and which reads the first sample.
- An unknown code such as 9 yields 0.

I compare with exact equality, because the expected values are formed with the same float expressions. One opacity-first RGB case confirms the weights apply to the colour samples after the opacity. I stream the colour-space code into the failure message so a failing row is identifiable.

For `ScaleBrightness`, the important property is what it leaves alone. I fill the source with 0.5 and the result with 9 and use a factor of 2, so scaled positions read 1 and untouched positions still read 9:

- RGBA keeps its opacity at 9.
- HSB changes only its third sample, and Lab only its first.
- CMYK changes all four.
- Grey, including code 500, changes its single sample.
- Code 9 changes nothing.

This pins down that unscaled samples are not copied from the source, which a reasonable implementation might otherwise do. Finally, I check that the product is formed in double before narrowing. A factor of 1/3 times 0.1f has to equal the float cast of the double product.

The implementation and its header comment change alongside these tests, and the header now includes the pixel header. Probably the build for the test target needs a look so the pixel types link in. I also check that the `PixelOrganization` constructor arguments I use match its real signature.